Opening a file with a value that is not an IOMode in the mode position is not refused today. Such a value is quietly treated as read-write, so the call can create or open a file the caller never asked for. Every opener and bracket (openFile, openBinaryFile, withFile and their variants, by OsPath, platform path and the platform layer) should instead fail with a clear "expected an IOMode" error. It must not create, open or change anything, leave a descriptor open or run the body. Bad flag records, bad Bools inside them, and malformed temporary-file name parts passed to findTempName should be refused the same way, before any system call.

Every opener funnels through openFlagsFor, which turns an IOMode and a flag record into the access mode and extra flags for openat. Right now it forces the mode and switches on the raw constructor tag. ReadMode and WriteMode have explicit cases, and so does the other write-only case. Anything else falls into a default branch that returns ReadWrite and, unless the file must already exist, adds creat. So a constructor of tag 200, a function, a boxed Double or a pair is opened read-write, and a missing path gets created. An empty reference gets no clean error from rts::force either.

Adding a throwing default would not be enough, because the switch only looks at the tag number. A boxed Int or a constructor of some unrelated type can carry a tag that happens to equal ReadMode_tag or WriteMode_tag, and it would pass as a real mode. What I want is a check of the type, not just the tag. rts::force_tag with HandleTypes::IOMode_type forces the value, rejects anything that is not an IOMode with a message naming the expected type, and only then yields the tag. I will make the ReadWriteMode case explicit and move the read-write return after the switch. With no default, the switch lists all of IOMode's constructors and the compiler can flag one that is missing. The refusal happens inside openFlagsFor, before openat, so nothing on disk is touched and no descriptor exists to leak.

findTempName has a related problem. It forces nameAndExtension inside the retry loop, after rand_string has already run, and reads two fields with rts::field without checking the shape. I will force it once with rts::force_as against Tuple2_type before the loop. A wrong value then fails with "expected a pair" before any name is generated or any file is tried, and the value is no longer re-forced on every retry. A pair whose fields are not OsStrings still reaches toStdString, so the test skips the pair case. Its failure belongs to the string conversion, not the shape check.

The flag record and the Bools inside it have to give "expected an OpenFileFlags record" and "expected a Bool" as well. Those are read by Posix::withFlag and by whatever builds the openat flags from the record. I still need to look at whether those paths already check the types or need the same treatment. The test covers both, including a flag record paired with ReadMode, which takes the branch that hands the flags through unchanged.

The test should run every opener and bracket, each wrong value, and two paths: one that is missing and one that exists with known contents. Each case must raise an rts::Exception whose displayed text contains the expected phrase. Afterwards the missing path must still not exist, the existing file must still read "kept", and the count of open descriptors must be unchanged. The bracket body must never have run. I will unlink the missing path after each case, so that one creation does not mask the cases after it. For findTempName, the directory must still be empty after each refused call.

Edge cases I want covered are the empty Value, a constructor with fields whose tag is small, and a function value. Those are the ones most likely to slip through a tag-only check or to crash rather than throw.